A WAV capture currently exists only as a hidden temporary until it is finished. If the emulator is killed or crashes partway through a run, nothing appears at the requested path, and the audio recorded so far is lost. I want the capture written at its own path as it grows. The file should be a valid WAV after each size sync and at the end. Anything already at that name, including a link, must be replaced, never written through. A capture cut short by a full disk should keep the whole frames it wrote, log the cause once, and report failure when finished.

Today `WavWriter` holds an optional `keplin::platform::PendingFile`. It writes the header and frames through `write`/`writeAt` into a temporary beside the path, and the rename into place happens only at finish. That gives atomicity, but atomicity is the wrong property for a diagnostic capture. A killed or crashed run leaves nothing usable, only a stray temporary. The RIFF and data sizes already stay 0 until `syncSizes` patches them, so a file at the real path is a readable WAV after each sync. I can drop the temporary entirely and keep a raw descriptor, `fd_`.

The obvious alternative is to open the path with truncation, but that follows a symlink and writes through it into whatever it points at. Instead I create the file exclusively with `O_EXCL | O_NOFOLLOW`. On `EEXIST` I unlink the name and retry, so a file, link or FIFO there loses the name and is never written. Writes go through a loop that retries `EINTR` and short writes and counts the bytes that land. On a full disk, `stop` ends the capture and `patchSizes` records only whole frames, not a torn one. If the header cannot be written, I close the descriptor and leave no torn file where a WAV was asked for. `finish` then patches the sizes a last time and closes, returning false with the cause when the capture was never made or stopped early.

Callers change too. `wavOpen` now takes an error string and returns whether it opened. The tests need updates. The pending-file helper goes, and the header must be readable at the path right after construction. The open-failure log line loses the temporary's suffix. A new diag test forks a child under an `RLIMIT_FSIZE` limit, with `SIGXFSZ` ignored, to stand in for a full disk. It checks that the reply says why and that no torn file is left.